During a hard-drive sync, the step that asks the kernel to pre-read upcoming source files checks each target file on its own again: one more filesystem lookup per entry, often on a slow external drive. That repeats what the run already found out before copying began, when it checked free space and looked for damaged files. The decision on whether an entry needs its source read should come from that earlier look, so the copy loop stops paying for extra target lookups. Entries already present with the right size and content should still not be read.

Right now `readAhead` takes a `Plist` entry and works out everything itself. It resolves the entry's paths, finds the source root, and then runs `lstat` on the target. If the target is a regular file of the declared size and is not in the `damaged` set, it returns without asking the kernel to read anything. Otherwise it opens the source and calls `posix_fadvise` with `WILLNEED`. `copyEntries` calls it for every entry up to `kReadAheadEntries` ahead of the one being copied. So every entry gets one extra `lstat` of its target during the copy, on top of those done earlier.

The same question has already been answered twice before copying starts. `roomNeeded`, called from `checkRoomAndAccess`, does an `lstat` on each target and counts only the entries that are missing or of another size. `findDamagedFiles` then hashes the entries whose size matches and records the ones whose content differs. Between them, those two passes know exactly which entries are going to be copied. I want to keep that answer per entry instead of throwing it away. I'll give `roomNeeded` an output vector that marks the counted entries, and store it in a new member `toCopy`. `findDamagedFiles` will then also set the flag for damaged entries. For that I need the original entry index next to each target it hashes, because it only collects a subset of entries. `readAhead` then takes an index, and it returns early unless `toCopy[index]` is set and the index is in range. After that check it only resolves paths and opens the source.

Another option was to keep the `damaged` lookup and only drop the `lstat`. But the size check is the part that costs a filesystem call, and `roomNeeded` already does it. Caching a flag per entry is cheaper and keeps the read-ahead decision consistent with what was counted for room. The read-ahead is only a hint, and the copy itself checks the target again. A stale flag (a file appearing or vanishing after the check) therefore costs at most a wasted or missed hint, never a wrong copy.

There are edge cases to keep in mind. `roomNeeded` skips entries with no paths, with no declared size, or with a negative size, so these get no flag. The old `readAhead` still read ahead when the size was missing; now it won't. That seems acceptable for a hint. If `toCopy` were ever empty, for example if `checkRoomAndAccess` did not run first, the range check makes `readAhead` a no-op rather than an out-of-bounds read. The same guard protects the write in `findDamagedFiles`. I should still confirm the call order in the run. `findDamagedFiles` uses `stat` while `roomNeeded` uses `lstat`. An entry only reaches the hash step if its target looks like a regular file of the right size to `stat`. If it's a symlink, `roomNeeded` has already flagged it, and setting the flag again does no harm.

Other callers of `roomNeeded` need checking. The new pointer parameter is dereferenced without a null check, so every call site must pass a vector. I also want to move the comment "Every entry in turn…" back above `copyEntries`, since it currently sits above `readAhead`, where it doesn't belong.

For tests, the useful thing to pin down is `roomNeeded`'s counted vector. Missing targets and targets of another size should be marked. Targets of the right size should be unmarked. Entries without a size should be unmarked, and the vector's length should equal the number of entries. A test of the whole run could check that a damaged same-size file ends up flagged. The `posix_fadvise` call itself is probably not practical to observe.